When one of the retired SD test services' dashboards (the background endurance run or the export history fixture) is active on the message screen, the screen stays up but its text never changes: each second passes without showing the run's or the fixture's status, so whoever is watching sees only the message the screen opened with. Each tick should show the current status, with the hint for the next step, in the message screen's own text, while the qualification dashboard keeps priority. A plain message should still go home when it times out.

The message screen's timer handler in MsgNavScreen has three cases today. If mJrwSdqDashboardActive is set, it calls gMsgNavDashboard.refresh. Otherwise, if neither mSdContinuousDashboardActive nor mSdExportFixtureDashboardActive is set, it calls appMain() and goes home. When either retired flag is set, it does nothing. That keeps the screen up, but nothing ever redraws it, so those two dashboards are frozen on their opening text.

The text builders already exist in the retired services' code: refreshSdExportFixtureDashboardText formats state, action, hours, records, status and a hint into a caller's buffer, and the continuous run has its own counterpart. What is missing is a caller. I will fill the retired branch of the handler. I compose into S_MsgNav.Cache.char512, passing sizeof of that buffer, and hand the same buffer to gx_multi_line_text_view_text_set on MsgNavScreen_ContentText. The view keeps a pointer rather than a copy, so the screen's own cache is the right storage, not a stack array. I considered routing these through gMsgNavDashboard.refresh the way the qualification dashboard works, but that hook belongs to the qualification flow. Checking the flags directly keeps the order explicit: qualification first, then the continuous run, then the fixture. The earlier release has none of these services, so the body sits under if constexpr (!kAppEarlierRelease), which keeps that build from referencing them. In the same area, the fixture text uses a local kFixtureHours for the year's 8760 hours. I will switch it to the shared SD_EXPORT_FIXTURE_HOURS so the dashboard and the service agree on one value.

Nothing in the firmware sets these flags any more. The tests therefore open a message screen first and set the flag afterwards, because opening a message screen ends every dashboard. The last test also checks that behaviour after newMsgNavScreen: both retired flags read false, and the next tick goes home to MainScreen.

Several edge cases come from the formatting and should be pinned down. Elapsed time is truncated to whole minutes, so a start 3h 5m 59s ago shows "3h 05m". Byte counts become whole MiB, so 1000 MiB plus 5 bytes shows as 1000. The status prints as four hex digits. The run id is zero-padded to five digits. A zeroed status block must still produce a complete text with "Idle" and the right hint. Each state maps to a name and a hint. The running-type states (start pending, running, recovering, stopping) ask for a controlled stop. Stopped-retained and failed point to guarded cleanup. Cleanup pending and cleaning say cleanup is running. Idle and complete offer a new run. For the fixture, the hint after completion depends on the action just finished, stepping through trim to 90 days, then 89 days, then delete all, then generate again.

The message-screen tests will compare the full composed text after a tick. They will also check that S_MsgNav.Cache.char512 holds the running text, and that the screen is still MsgNavScreen across every continuous state and a chosen set of fixture state and action pairs. A priority test sets all three flags and counts qualification refreshes. It then clears the flags one at a time and sees the continuous text, then the fixture text, without further refreshes.

Beyond these unit tests, the template pictures test will render both dashboards in the small font on a booted unit with wide values (a run id of 12345, 123 hours), so the lines can be checked for fit. A service unit test also covers the retired evaluator's pending start being refused with 0x1D, in the first pass that takes no record.